Text lookups in the member-filter code, and in several other places, name their strings by a bare section letter and a number, such as GetText(u'C', 30) or GetText(u'G', 7). Reading the code, nobody can tell which message is meant without opening the language file. That makes review slow and lets a wrong number slip through unnoticed. These call sites should name each message by what it says, for example "all members", "range to" or "excluded". The wording the user sees must stay exactly the same.

In this file, every looked-up message comes from core::GetText with a section letter and an index. FreeOperatorText falls back to C/252 when the operator lies outside 1 to 7. FilterDescription uses G/7 as the "until" separator for ranges. It uses C/31, C/27, C/28 and C/29 for the groups line, C/26 for the header of the excluded block, and C/30 when the description comes out empty. FilterShortText uses C/216, C/34 and C/30. None of these numbers says anything to a reader. In the groups line the only hint of meaning is that 28 and 29 are picked by the groupsSplit flag.

I want named identifiers in a core::text namespace, reachable through an include of core/textids.h. I also want a GetText overload that takes such an identifier. Each name describes its message: NoneInParentheses, RangeTo, GroupsLabel, AllGroups, SplitByGroups and NotSplitByGroups, Excluded, AllMembers, MembersOfMemberList, OnlyMembers. I prefer this to a comment beside each call or to local constexpr ints in this file. The same IDs are used across the project: the club data module uses the new-filter name and the session heading, the filter editor, the update check and the member checks all use them. A single shared header keeps one name per message. With a typed identifier, GetText(u'C', 30) cannot be handed a section letter from a different table by mistake.

Each name has to map to exactly the section and index it replaces, because the language files stay untouched. C/30 appears in two places here, both as AllMembers, so both must point to the same ID. The groupsSplit ternary now picks between two IDs instead of two integers. The condition does not change: true gives SplitByGroups (28), false gives NotSplitByGroups (29). The operator bounds, the yob defaults of 1900 and 2099, and the negated and lines lists all stay as they are. Only the way each string is looked up changes.

Other files need the same treatment. They include the IDs header and swap their pairs for names: TDmoClub's new-filter default and style choices, TFFilterEdit's delete and reset prompts, the update-check messages, and the member input checks. That last group includes G/45 as InvalidInput and S/45 as UnknownCountryCode. That pair is exactly the confusion names prevent: the same number in two sections means two different messages. I still need to check the header's mapping table entry by entry against every old call.

A test should pin each identifier to the same string the old pair returned in the active language. Table-driven, it would check AllMembers against C/30, RangeTo against G/7, and so on. FilterDescription output should stay the same as before for a default row, which yields the all-members text. The same holds for a row with groups split and one not split, and for a row with negated ranges, which must show the excluded header. FilterShortText should return the same text for a panel reference, an ids reference and an empty reference.